Setting one of the HTTP timer variables (JOV_HTTP_HEADER_TIMEOUT_MS, JOV_HTTP_BODY_STALL_MS, JOV_STREAM_STALL_MS) to a very large millisecond count should mean "as long as the clock allows". It must never wrap into a wrong or negative timeout that fires at once. Values too large for the steady clock should clamp to its maximum, and values that fit should keep their exact length.

ServerOptions::defaults reads these three variables as milliseconds and turns them into steady_clock durations for header_timeout, body_stall_timeout and stream_stall. Those durations probably count in nanoseconds in a signed 64-bit value. A millisecond count above roughly 9.22 trillion then cannot be represented, and a plain conversion probably overflows. A user who writes a huge number to mean "effectively no timeout" would get nonsense instead. I want to saturate at steady_clock::duration::max() rather than reject the value or fall back to the default, because a huge value clearly asks for the longest possible wait.

The boundary needs care. 9223372036854 ms still fits and must come out exact, while 9223372036855 ms does not fit and must give max(). 9223372036854775807 must also clamp, and so must 18446744073709551615, which does not even fit a signed 64-bit parse. I still need to check whether the parser rejects that last value or wraps it, and make an out-of-range parse saturate too. The test should set all three variables to the same value and check the exact value just below the limit and max() at and above it, with an ordinary 1500 as a baseline.